When the program ends, through a signal or the tray's exit, it should not hang on a file dialog the worker asked for or on any other open modal box. A dialog the worker still requests during shutdown should be cancelled and never shown, so the process can exit cleanly.

Today g_dialogs is a plain WindowId. The worker reads it on its own thread to reach the dialog window, and StopWorkerDialogs unregisters it and resets it on the UI thread. StopWorkerDialogs only runs late in RunWindowed, after app.Shutdown. Shutdown waits for the worker while this thread keeps handling its messages, so a dialog the worker asks for at that point would still open and block the exit. I'm moving StopWorkerDialogs before Shutdown so such requests are dropped. Because the worker can then read g_dialogs while the UI thread clears it, the variable becomes std::atomic<WindowId>. Stopping uses exchange(kNoWindow), so the id is swapped out in one step before it is unregistered.

The rest of the fix is in the loop. QuitUiLoop now also ends nested loops and closes the platform's modal windows. The file dialogs return nothing once UiLoopQuitting() is true. The loop tests check the order in which the loops end, that the folder comes back empty, and that the quitting flag resets when the loop returns.